Starting Sorvane a second time on a data folder that another running instance already uses should stop at once with a plain reason. It should not open a window first. Today a second start gets as far as the window before it fails, which is confusing and can leave a stray window behind.

Today run_window fetches the ShellConfig and goes straight to building the Shell and registering the media scheme. Nothing looks at the data folder until the messenger set-up runs inside the window. So a start on a folder that another process holds only learns this after a window exists. The set-up already takes the folder lock itself, and that lock stays the real guard. What I need here is an early check so the window is never opened. I resolve the folder with data_dir(context.identifier), using "." when the path is empty, the same fallback make_data_folder applies. Then I ask data_folder_in_use. If it answers yes, I print already_running_reason to stderr and return 1.

I am not taking the lock here and passing it down, because assemble_in receives its own lock and this check is only advisory. If it races with another start, the set-up still refuses. A program-level test should run the binary against a folder held by a lock. It should check that the exit status is nonzero, that the sentence is the only output, and that nothing new appears in the folder.